Metafiles (WMF and EMF) are always rendered at their own size and then stretched to fit wherever they are drawn. When a picture is shown much larger than that, it comes out blurry. Callers should be able to ask for the pixel size they need and get the metafile drawn sharply at that size, still within the existing 2048-pixel cap. Bitmaps and icons should keep coming at their own size.

Today decodePicture takes only the bytes. Each format's decode likewise takes only the bytes. The WMF and EMF decoders hand their own pixel size to metafile::render, and renderSize scales that down to fit kMaxRenderSide. A vector picture therefore loses detail when enlarged, even though it could be drawn crisply at the target size. I'll add an optional QSize to decodePicture that defaults to empty, so existing callers keep today's behaviour. It is threaded through the PictureFormat table. The metafile decoders choose between the asked-for size and their own size and pass that choice on to render, which still applies the cap and the work budget for whichever size it gets. Bitmaps and icons have real pixel sizes, so a small wrapper lets them ignore the argument. That is better than changing their signatures.

The requested size is honoured only when both sides are positive. A size such as 0×60 falls back to the picture's own size. Other proportions are honoured as given, not kept to the original aspect ratio. Tests should check the resulting size in each case: own size, larger, smaller with other proportions, a zero side, and beyond the cap (8192×4096 becomes 2048×1024). They should also sample pixels to show the drawing scales with the picture, and check that bitmaps and icons ignore the request. The header comments need updating too.